Opening a preset reads the whole file into memory, however large it is. A huge file in the preset folder, such as ten megabytes of garbage, stalls the editor before it fails to parse. A real preset holds about 100 kB. Anything far above that should be refused without being read, so loading stays quick.

Today read_preset hands the path to read_regular_file. That function stats the open descriptor, sizes the buffer to st_size, and keeps growing it by 4096 bytes for as long as reads return data. So a large file is read fully and only then thrown away by the parser, and a file that grows while it is read has no bound at all. I am putting a limit in the header next to read_preset: preset_file_limit of 4 MiB, well above the roughly 100 kB a preset holds. read_regular_file will take a max_size. I prefer a cap in the reader to a check on size in the caller, because fstat alone misses a file that grows after the check.

Inside read_regular_file, I refuse a negative or oversized st_size before reading. While reading, I let the buffer reach at most one byte past the limit, so a file that grows past it is caught. I have to guard max_size + 1 against overflow at SIZE_MAX. The read_preset comment should say that a file above the limit reads as empty. A test should pin the boundary. A preset padded with blanks to exactly preset_file_limit bytes loads, and one byte more changes nothing.